After the string grid paints a cell with its default drawing, it forces the canvas font and brush back to the grid's own. The OnDrawCell path never does this, and it overrides the canvas state set for the cell. Cell painting should leave the canvas as configured for that cell, on both paths alike.

Right now DrawCell takes a local reference to Canvas() and puts FFixedFont on it for fixed columns or rows. If OnDrawCell is assigned, it hands off to TWkExStringGrid::DrawCell and returns. Otherwise it calls SetCanvasProperties, then DefaultDrawCell, and at the end assigns the grid's Font and Brush back to the canvas. Only the default path restores anything, so the two paths leave the canvas in different states. Each default-path cell also pays for two extra font and brush copies that, as I read it, mostly undo what SetCanvasProperties just set. I'm dropping the restore and the now-pointless local reference, and setting the fixed font straight through Canvas()->Font.

The edge case is state leaking between cells. A fixed cell sets FFixedFont, and nothing resets it afterward. I still need to check that SetCanvasProperties sets the font and brush for every normal cell, and whatever the OnDrawCell path relies on, so a fixed font doesn't bleed into the next data cell. A test should paint a fixed row followed by data rows, on both paths. It should check that data cells use the expected font and colours and fixed cells use FFixedFont.